The attribute dictionary is meant to behave like a standard container: const operations may run on several threads at once, and only modifications need exclusive access. It does not do that today. Copying a dirty dictionary repacks the source. A reader that asks for a value object writes the cached object into the slot with no coordination, so two readers can race on it. A copy that runs short of memory can also leave the destination half-updated. Const use should only read shared state. Concurrent readers should get one consistent cached object. A failed copy should leave the destination as it was and say so.

Today the backstore and the dirty flag are `mutable`, and `_Pack` is const. `operator=` runs `other._Pack()` whenever the source is dirty, so assigning from a const reference rewrites the source's store. `GetValuePtr` reaches the slot through `_Mutable`, a const_cast, and stores a freshly loaded `fValue` with a plain write. The assignment copies the whole `fSlots` vector, including the cached pointers, and then clones the ones it must keep. When a clone fails it only clears `fComplete`, and it still swaps the partial result in.

The cause is the hidden writes inside const operations. Two threads copying the same dirty dictionary would both repack it. Two readers of the same slot would both store a pointer and leak or lose an object. A copy that reads `fSlots` wholesale can tear against a reader that is installing a value.

I do not want a lock, because the base class now states the standard-container rule and keeps its own index current through modifications for the same reason. So `_Pack` becomes non-const, and `fBackstore` and `fDirty` lose `mutable`. Copying uses a new read-only `_WritePacked`, which fills a caller's word vector and a vector of per-slot start indexes. That way a dirty source is packed into the copy instead of in place. For the cache I keep lazy value objects, because dropping them would cost every reader a load. Instead, `_CachedValue` reads the slot pointer atomically and `_InstallCachedValue` installs it with a compare-and-swap. The reader that loses deletes its own object and returns the winner's, so both readers get the same pointer.

Several edge cases need care. The slots are copied field by field: the key offset, then either the packed index or the source's index, then the cached value read through `_CachedValue`. Rebuildable values are skipped. Only kinds without a registered descriptor are cloned. A reader cannot install those, since `GetValuePtr` gives null for them, so only modifications set them. The assignment clears `fComplete` first and sets it back only after the swap. If a clone fails, everything cloned so far is deleted and the destination is left untouched. A `bad_alloc` from the vector copies comes before any clone, so there is nothing to free. The copy is never dirty. Because lookups no longer build the index, I have to call `_UpdateIndexForCount` when the copied index is empty. Self-assignment still returns early.

Other pieces move along with this. `GetDataBytes` gives the bytes from a slot's datum to the end of the store. This lets `LoadSingle` call `LoadFromPtrBounded` so a load stays within the store. `Append` gains an optional free-entry argument that it passes on to the base. This is probably the empty index entry a preceding lookup ended on, so the index can be filled without probing again. The header comments now describe the threading contract, the atomic `fValue`, and that `IsComplete` refers to the last copy into the dictionary. The callers of `_Pack` through const references still need a look.

Tests should pin down several things. A copy of a dirty source leaves the source dirty with its store unchanged, and the copy reads the new values. Concurrent `GetValuePtr` calls on one slot return the same pointer. With failing allocations, an assignment leaves the destination as it was and `IsComplete` answers false. The index sizes should follow the key count as the appends themselves build and grow the index.